The path-string helpers (cleaning, joining, splitting into parent folder and base name, separator choice, wildcard matching, the Windows/Posix path style) and the error value type sit in the platform layer, though none of them touch the operating system. Any code that only manipulates path text or reports errors has to depend on the whole platform layer to get them, and the fuzz target for path cleaning drags that dependency in too. Move this pure logic into a lower, OS-independent layer so it can be used and tested alone, with no change in how any path or error behaves.

The copy planner here builds a CopyPlan: it walks a source folder, joins entry names with entryPath, finds missing parent folders by repeatedly calling parentFolder, names staged entries with baseName, and returns Error values built with Error::success() and Error::failure(...). All of those names resolve without a qualifier because the file lives in the platform layer next to them. The status queries it also makes, queryStatus with FollowLinks and the files:: helpers, really are OS work, but the path and error pieces are plain string logic.

Once the path helpers, PathStyle, MatchResult, matchName, hasWildcard, joinPath and Error move into a base namespace, every unqualified use here stops resolving. So this file has to name them as base::pathSeparator, base::parentFolder, base::baseName and base::Error throughout, in entryPath, neverReplaced, and each Planner member's return type and early returns. The same goes for the Windows copy code (copyContent, setReadOnly, openSource, openExisting, createTemporaryFile), the glob code (splitLast, trimFolder, globFolder, globPath), and the path fuzz target, which now calls base::cleanPath and base::PathStyle instead of the platform versions. Other callers across the project probably need the same treatment, and the build will point out any I miss.

I could instead leave using-declarations or aliases for these names inside the platform namespace so call sites stay untouched. I'd rather not: it keeps the impression that the helpers belong to the platform layer, lets two spellings of the same thing drift in, and hides the dependency direction this is meant to make clear. A blanket using-directive in each file has the same problem and risks clashes with platform names like FileKind or StatusResult. Writing base:: at each use is noisier but honest, and it lets the OS-specific names such as queryStatus, FollowLinks, files::refusal and files::temporaryName stay visibly apart from the portable ones.

The behaviour must not shift. entryPath still calls the separator function with no style argument, so it keeps using the default style; I need to be sure the moved base::pathSeparator keeps that default. The loop in collectMissingParents stops when parentFolder returns an empty string or returns its own input, which is how it avoids spinning at a root; that fixed point has to survive the move exactly, including for drive roots. The Error semantics — ok(), failed(), success() and failure with a message — are relied on everywhere, so the type moves whole, not reshaped.

A few continuation lines of parameter lists in the Planner members will sit six columns off after the return type grows by six characters; that is cosmetic and I can leave it for the formatter. I also need to check that the platform layer still builds on both targets, since the Windows copy file references Error and the glob file references PathStyle in their own signatures, and that headers declaring these functions now include the base header instead of re-declaring anything.

For testing, the existing tests should pass unchanged, which is the main evidence the move is purely a rename. The fuzz target keeps pinning that cleanPath never returns an empty string, is idempotent, leaves no "/./" element outside Windows shares, and leaves no forward slash in Windows style, and it now exercises base alone. Ideally a small test also links only the base layer and calls parentFolder and baseName on a root and a drive root, proving the helpers need nothing from the platform layer.